The account screen pulls shared UI widgets (app bar, navigator, form pages, choice and text fields, glyph icons, activity indicator) from local headers, and brand colours from the dialogs area. These are shared widgets and should come from one common widgets location so other screens can reuse them.

Right now this source file includes activityindicator.h, appbar.h, choicefield.h, formpage.h, formtextfield.h, glyphicon.h and navigator.h as sibling headers, and takes brandcolours.h from dialogs/. These are generic building blocks rather than anything account-specific, so they probably belong together in a shared widgets module. The headers that really are part of the accounts feature (accountscreenstate.h, accountsmodule.h, languagechoices.h, planselector.h) stay local.

I'm switching these includes to angle-bracket widgets/ paths next to localisation/localisation.h, in the same style the file already uses for library headers. The header files themselves have to move, and the build setup for the widgets target and its include paths needs updating, along with any other files that include the old locations; that still needs checking. Nothing changes at runtime, so the test is simply that everything compiles and links with the new paths and that no stale copies of the headers remain.